Exported notebook Markdown files end up with different permissions from the files the user's other programs create. Replacing an existing export can also change that file's permissions. The exported file should be an ordinary document. A new file should get the usual mode for new files, which is 0666 less the umask. A replaced file should keep the mode it already had.

Today `writeNotebookMarkdownFile` writes through an `AtomicFile`: a temporary file beside the destination that replaces it on `commit`. That temporary file is probably created with a private mode. Whatever mode it has is the mode the export ends up with, both for a new file and for one that replaces an existing file. I could change `AtomicFile` itself, but its private default probably suits its other users. So I will set the mode here, through `fchmod` on the descriptor, before writing. If a file system keeps no modes, `fchmod` fails, and I ignore that failure; it should not fail the export.

To pick the mode, I `stat` the destination first. If it is a regular file, I keep its permission bits. Otherwise I use 0666 less the umask. Calling `umask()` to read the mask would briefly change it for the whole process, and other threads could see that. So I parse the `Umask:` line in `/proc/self/status` as octal, and fall back to 022 if it is missing or fails to parse.

The header comment needs a sentence about the mode. A test should check three things. Under umask 022, a fresh file comes out 0644. Replaced files at 0664 and 0640 keep those modes, including one whose name is as long as a file name may be. After the writes, the directory holds only the three files and no temporary file.